Tool tips across the program appear only after the style's default wake-up delay, which feels slow. The main window should make tool tips show after a short, fixed hint pause of 250 ms, without changing the program's look. Creating several main windows in turn must not keep stacking changes onto the application style.

Today the main window's constructor installs itself as an application event filter so that every tool tip passes through AppShowHint. Nothing sets when a tip wakes up, so the delay is whatever the active QStyle reports for SH_ToolTip_WakeUpDelay. The clean fix is a QProxyStyle wrapped around the current application style that answers that one hint with a class constant, HintPause = 250, and passes every other hint on. A proxy keeps the current look, whereas setting a new named style would replace it. Installing it goes into a free function so start-up code can call it again after it picks a style, and the main window calls it from its constructor.

The function has to do nothing when there is no style, and also when the style is already our proxy. Otherwise every new TMain would wrap a proxy around a proxy. The test should check three things. A child label's style reports HintPause for the wake-up delay. The constant is 250. After the first window is freed and a second one is built, QApplication::style() is still the same object.